The RGB-to-YCbCr conversion finds the white margins at each end of a line in two ways. The Highway kernels do it when vectors are used. A separate hand-written 8-bytes-at-a-time copy does it when the scalar path is forced or vectors are off. The kernel module also still exports an all-bytes-equal routine that has no remaining purpose. I want one implementation of the white-edge scan, used on every path, and the dead kernel routine dropped. Two copies of the same byte logic can drift apart and double the maintenance.

Right now stripTrail chooses between the local endOfNonWhiteBytes and qzsimd::endOfBytesNotEqual depending on qzsimd::scalarPathForced(). The leading scan in rgbtoYCbCr chooses between firstNonWhiteByte and qzsimd::firstByteNotEqual depending on the `vectors` flag. Each pair answers the same question: the offset of the first byte that isn't 0xFF, or the end just past the last one. The answer doesn't depend on how the bytes are read. The Highway functions already handle HWY_SCALAR with a plain byte loop at the tail, so the local word-at-a-time copies add nothing. I'll delete them, make both call sites use the kernels unconditionally, and move the explanation of why white pixels match 0xFF bytes up to stripTrail's comment.

In the kernel file, AllBytesEqual together with its HWY_EXPORT and the allBytesEqual wrapper looks unused once this is done. I'm removing all three. Its declaration in the qzsimd header has to go too. I should grep for any other caller before deleting it, and scalarPathForced() may end up with fewer callers, so that needs a look. The `vectors` branch that picks convertRgbRun over the scalar conversion stays as it is. Only the scans become path-independent.

Edge cases to check: an all-white line, where endOfBytesNotEqual returns 0 and stripTrail gives 0, so the line is skipped. Lengths that aren't a multiple of the vector width or of 8. A non-white byte in the last partial chunk. Tests should run the conversion with the scalar path forced and with vectors on, over lines with white margins of varying lengths including 0 and the full line. They should assert the output planes are identical on both paths, and that firstByteNotEqual and endOfBytesNotEqual give the expected offsets at those boundaries.